Calling j_bitmapInit a second time without first releasing the earlier surface overwrites the global surface state, so the old surface and its memory are never freed. A repeated init should free any surface still held before making the new one. Its pixels are simply discarded.

Today j_bitmapInit checks its arguments and the size limit, then assigns a fresh StampBitmap into pv__bitmap with null pointers. Whatever an earlier init left in pv__bitmap is dropped there. The surface it pointed at is never released and leaks. The cleanest fix is to call v_bitmapRelease just before that assignment. I pass null buffer and size and a zero drawingMode, so it only frees the surface and copies nothing back. I would rather reuse the release routine than free the fields by hand, because it already knows how to tear the surface down.

The ordering is deliberate. The release comes after the validation returns, so a call that fails with 2 for a null buffer, a bad size or a stride times height over the size limit leaves an existing surface alone. A call that only fails later, for example with no memory, has already dropped the old surface. That matches "nothing kept". I still need to confirm that v_bitmapRelease accepts null arguments with mode 0 and is a no-op when nothing is held, since the first init hits that path. The header comment should say that a held surface is freed first and its pixels are not copied anywhere. Tests should check that two inits in a row leave only the second surface live. They should also check that a failing argument check does not free the existing surface, and that a first init with nothing held still succeeds.